The reference host can only use SQLite files, with each database in databases.list naming a file in the data folder. We want a host data folder that can also point a database at a PostgreSQL server. That way the demo and the tests can run against a real server as well as SQLite.

Right now the header comment describes databases.list as one database per line, Name, a tab, then a file relative to the folder. DatabaseRecord::file is documented as an absolute path. Nothing in the format lets an entry name a server. I want to keep the same two-column line and let the second column be either a relative file or a PostgreSQL connection string or URI. I'm choosing that over adding a third column or a separate list so that existing folders stay valid and readers need no new parsing shape.

The header's job is to document the format. I'll update the databases.list description and the comment on DatabaseRecord::file. The file field then holds either an absolute path or the raw connection string, and presumably only file entries are resolved against the folder. The code that reads and resolves the list still needs checking so that connection strings are not made absolute. The list command will ask whether a record is a connection string, so that helper has to exist and be exported. Tests should run the shared host tests on both backends and keep the missing-file case SQLite-only.